Installing a file for a HotSync user can write through symbolic links. If a user's folder, or an install file already in it, is a link that leads out of the Palm folder, the install writes wherever the link points, which can overwrite someone else's file. An install should refuse any target whose real location lies outside the Palm folder, and its error should say where the link leads.

Today the install code builds paths under the Palm folder and writes to them, probably without asking where they really lead. A link at the user folder, in the middle of the path or at the final file can therefore send the write outside. I want one helper in the file IO code, resolvesInside(path, folder, resolved). It runs std::filesystem::weakly_canonical on both arguments, so links along the way and at the end are followed. The part that does not exist yet is kept as written, which matters because the install file is usually new. The helper then compares path components. A plain string prefix check would wrongly treat "boxer" as inside "box", and a trailing separator on the folder leaves an empty last component that the loop must skip. If either path cannot be resolved, the helper returns false. When asked, it also reports where the path leads, because the user-facing error names that target.

The test has to pin down each edge case. A relative directory link that stays inside counts as inside. A directory link and a file link that lead outside do not. A path that climbs out with ".." is outside. Missing nested folders and a dangling link are taken as written, so both count as inside. The folder itself counts as inside. "boxer" is outside. The resolved path is the canonical outside folder plus the new file name, even when the folder is given with a trailing slash. These cases create symlinks, which Windows users often lack the rights to do, so the test skips there. The install dialog and the user-folder setup then need to call the helper and show the Japanese error naming the link and its target.